SWF bitmap tags of the JPEG family can carry PNG or GIF data in place of JPEG, and today such images don't render correctly. They should decode and draw like any other bitmap. That should hold everywhere a movie is rendered: the player window, headless swfplay, the corpus tests and the fuzzer.

The bitmap cache under DisplayRenderer can decode JPEG data by itself. It has no way to read PNG or GIF payloads that show up inside DefineBitsJpeg tags, so those bitmaps fail or come out wrong. Decoding those formats is something only the Qt backend can do, and the bitmap layer should stay free of Qt. So I give BitmapCache an injectable ImageDecoder, a std::function that takes a byte span and returns an optional Bitmap, with nullopt meaning it cannot read the data. DisplayRenderer passes this through with setImageDecoder. A Qt-side decodeWithQt supplies the actual decoder.

Each place that builds a DisplayRenderer has to install the decoder. That means the player window, headless swfplay, the corpus runner, the draw helper in the QPainterRenderer tests and this fuzz target. The fuzzer needs it so the PNG/GIF path also gets fuzzed. With no decoder set, or when it returns nullopt, the data probably should still be reported through bitmapProblems rather than crash. A test should build a DefineBitsJpeg version 2 whose imageData is a PNG, fill a shape with it, and check the filled pixel has the PNG colour while the area outside the shape stays white.